When a memo text is appended at the end of the file and the write fails, the file is cut back to whatever size it has at that later moment. That size may differ from the one its end block was worked out from. The rollback should restore the file as it was when the place for the text was chosen, so the free chain and the file's end stay in agreement.

Today `take` computes the end block from `endBlock()`, which reads `m_file.size()`. `appendDbase3` does the same. `appendAtEnd` then reads `m_file.size()` a second time, just before writing, and truncates to that on failure. In `write` only the offset `at` is worked out between `take` and the append, so nothing there changes the file between the two readings. If the file changed in between, the rollback would cut to a size that does not fit the block the text was placed at, or the link that is to be moved. I want one reading of the size per operation. It should give both the end block and the size to restore.

I'll factor the rounding out of `endBlock` into `blocksIn(size)`, which keeps the partial-last-block rounding and the 0xFFFFFFFF cap. `take` records the size in `Taken` alongside the block. `appendAtEnd` receives that size instead of reading it. `appendDbase3` reads the size once and passes it through. A partial last block still rounds up, so `at` can lie past the old size; the truncate must drop that padding too. A test should force the text or link write to fail and check that the file size afterwards equals the size before the call, with the chain still ending just past it.